The dashboard's Logs pane is still a "coming soon" placeholder, even though the runtime can record stream statistics. To chart stream health live, the dashboard has to find the statistics file the runtime writes. That file sits next to the runtime status file, so the dashboard needs a way to locate it on both Linux and macOS.

DashboardPaths already knows where the runtime status file lives for each layout. statusFile joins the state home with tavrel/runtime_status.json. On the runtime side, Config puts the status file and the new stream_stats.json in the same state_root. So I don't need to work out the state location again for each layout. I can take the status file path and swap the file name: use QFileInfo(status).dir() and call filePath("stream_stats.json"). That way the two paths can't drift apart if the status location ever changes, and macOS falls out for free. If statusFile returns empty, I return empty too rather than building a stray relative path. Taking the status file's directory is why I need QFileInfo.

As with the other paths, I'll add a no-argument overload that uses currentLayout() and Environment::current(), and declare both in the header. The new LogsPane is what reads this path. A test should pin that, for each layout and environment, the stats path is in the same directory as statusFile and ends in stream_stats.json.